The recorder can tell only one listener what it sees. To give both the MQTT output and the status page the same events, the status feed now has to pass every call on to MQTT itself, and the main program has to wire that chain in the right order. The recorder should be able to inform any number of listeners directly, each in a fixed order, so neither has to know about the other.

Today Recorder holds a single RecordObserver pointer set through setRecordObserver. With HTTP built in, the main program first points the recorder at the MQTT output, then hands that MQTT pointer to StatusFeed through setNext and re-points the recorder at the feed. The feed forwards every callback it overrides; configurationReceived exists in the feed purely for that. The chain is fragile: the order of the setRecordObserver calls matters, and the feed carries MQTT's concerns. I will keep a vector of observers with addRecordObserver, calling each in the order added, and a clearRecordObservers for shutdown, which replaces setRecordObserver(nullptr) in the finished handler.

Every notification loops over the list. indicatorConnected still fires only when the link has an active device. For recordWritten I format the value text once, and only when the list is not empty, then give it to each observer. StatusFeed drops next_, setNext and its forwarding configurationReceived override, since it can now rely on the interface's default. Its recordWritten keeps reading lastReadAt_, which still works because each observer gets measurementReceived before recordWritten for the same report. A test should register two observers and check both get every call, in the order they were added. It should also check that nothing arrives after clearing.